Scenarios can only click panels at coordinates. That makes instrument work such as a CDU keypad awkward to script and impossible to check. I want a scenario to press an instrument's keys by name, using a key table that sits beside the panels. It should also type text on the PC keyboard, send single keys with `keypress`, and assert the text a gauge shows with `expect_text`. A failed check should be reported without stopping the run. Each snapshot should also save a record of the texts drawn, and `--timing` should report per-gauge and per-frame costs. This lets text-driven instruments be tested end to end.

The command-line tests drive the simulator against the fake module. `--list-gauges` is pinned to exactly three gauges, FAKE_DISPLAY, FAKE_BUTTON and FAKE_SERVER. The scenario tests interact only through coordinate clicks, such as "click FAKE_DISPLAY at 30.0,30.0". The fake module now exports a keypad instrument, FAKE_CDU, and several gauges meant for awkward element trees: FAKE_NO_END, FAKE_DEEP, FAKE_STRAY_END and FAKE_CYCLE. The list test compares output verbatim three times, so I put the full eight-name string in one constant and compare against it each time instead of repeating it.

The real need is a worked example of an instrument scenario. With raw coordinates, a test for a keypad is a list of magic numbers and cannot say what the screen ends up showing. A key table fixes the first problem. I place it one folder above the panel, as panels/keys.txt, because data/panels/keys.txt is meant to serve every sample panel. It has a section per gauge and, for each key, a name and a rectangle. KBD carries an `area` marker. A test should pin the lookup path. An unknown key such as EXEC must stop the run before it flies, with the scenario's line number, the table's path and the gauge name in the message.

The edge cases that matter are in how a press lands. Key C's rectangle is wider than the child element under it, but its middle at 175 still falls on that child, so the press must hit the nested element. The module's entry field holds seven characters, so typing "ksea1234" shows "KB KSEA123". The module's keyboard hook passes only the first character, K, down and up and discards from S on. Expected counts follow from the frame budget: six presses, eight characters at two frames each, and Enter down and up make 24 frames; `run 1` adds 18. That gives "flew 2.3 simulated seconds (42 ticks)", 18 keyboard messages with 15 discarded, and 6 clicks with none off a rectangle.

A text check that fails should be a report, not an abort. The deliberately wrong "SP ABX" on line 8 must produce a message with the time, 1.3 s, and every text the gauge shows. The run then continues to the end and exits with 1. I also assert that lines 2 and 5, the checks that pass, produce nothing, and that the summary reads "3 text checks, 1 failed".

The snapshot gains a text record per gauge, named after window, gauge and gauge name with a .txt suffix. I pin its shape loosely. There is a header line starting "; element x ", then one line per drawn text with element, position, colour, size, flags, font and quoted text. The scratchpad is drawn at 25.0,15.0 in 0xFF00FA00, 14.0, Courier New. The keyboard line is in 0xFFDEE6E9. Pinning only prefixes and fragments keeps the test robust against the exact widths of the remaining fields.

`--timing` rides on the same run, since 42 frames is enough to report on. I check that stdout names the pre-draw of window00 gauge00 FAKE_CDU with a typical figure "over 42 frames". I also check that out/timing.txt holds a "frame: typical" line and a "module callbacks:" line. No timing values are asserted, as they vary by machine. Supporting this needs scenario actions for press, type, keypress and expect_text. The host must keep per-element recorders and string-element buffers, and the fake module must record its CDU state; those pieces sit elsewhere.